Importing a text file from File > Import handles only the simplest files. Quoted CSV with embedded separators, quotes or line breaks is split wrongly. Control characters get through, and a file of NUL bytes is taken as text. A line with thousands of fields is kept in full, even though only the mapped columns are used. The import should read what other programs write. It should refuse malformed or oversized input with a message that names the file, and it should not load the whole preview.

Right now `LeseQuelle` ignores the column mapping. It reads the file with `TextQuelle::LeseDatei` and shows a warning only if that read fails. It then calls `TextQuelle::Zerlege` with the separator alone, so it can never learn whether the parse went wrong. The reworked `Zerlege` in TextQuelle handles quoting and control characters. It enforces caps on lines and fields and keeps only the first `breite` fields of each record, while still counting the rest toward the per-line limit. It reports failures through an optional error string. The dialog therefore has to pass both the error pointer and a width.

For the width I take the largest entry in `spaltenZuordnung`, which is a 1-based source column, and use 0 when the mapping is empty. Both a read error and a parse error need to reach the same message path, so I call `Zerlege` only when the read succeeds, then check `fehler` once. The warning and the false return stay as they are. This avoids a second message branch. The clipboard dialog gets the same error handling. Tests should cover several things. A UTF-8 file and a UTF-16 file with a byte-order mark should both give the same two rows with quotes resolved and control characters stripped. A mark-less UTF-16 file should be refused. A line with too many fields should produce the "more than 500 fields" message. Every refusal should name the file, leave the preview empty and disable OK.